The LRF art. 20 personnel limits are judged as one check today. A council over its limit hides the executive's result. The check as a whole can also only be required or not, so the council's limit cannot be enforced while the demo's executive is still above its own. Each power's limit should be judged and reported on its own, so the council's can be required and the executive's only printed.

Today checkPersonnel computes the net current revenue once, then walks d.entities. For the entity with tipo 2, the Câmara, it runs breaks against kCouncilPersonnel and returns at once if that fails. Every other entity's empresa goes into a list that is then checked against kExecutivePersonnel. A council failure therefore hides the executive's outcome. More importantly, the check fills one row of the law-check table, and that row carries a single "required" flag. Because the executive is still above its limit in the demo data, the whole row has to stay optional, which drags the council's limit down with it. I am splitting the check into a council check and an executive check so each gets its own row and flag.

The council check finds the tipo-2 entity through entityOfKind(d, 2), which I still need to confirm exists and behaves as expected. It returns empty when there is no Câmara. One difference: the loop used to check every tipo-2 entity, while this looks at only one. I think that is fine, but it is worth a look. The executive check collects every entity with tipo other than 2, as before. Each check calls currentNetRevenue itself and keeps the " (da RCL)" suffix, which is added only on failure. The header declarations and table entries change with it. A test should pin down two things: the council row passes as required on the demo, and the executive row reports its failure even when the council also fails.